The Barcode page tests repeat the same setup in several places. Each one opens the properties palette on a barcode, switches the page control to the Barcode page, and shows the palette. These are three identical lines in four tests, one of which also takes a screenshot. When the way the page is reached changes, every copy has to be edited. A test that drops one of the steps silently tests something else. I want the tests to reach the shown Barcode page through a single shared piece of setup, so each test reads as what it checks. Test behaviour should not change.

Today `eachControlIsAnUndoableStep`, `refusedDataIsExplainedAndTheSymbolStays`, the translated-undo-name test and the screenshot test each call `Open(f, b)`. Each then calls `p->pc->setCurrentWidget(p->Barcode)` and `p->show()`, and most of them then take `*p->Barcode` as the page. The sequence is the same each time. Only what follows differs: three tests want the `TBarcodePage`, and the screenshot test wants the palette itself so it can call `grab()`.

I'll add a small helper in the file's anonymous namespace, next to `Open`. It takes the fixture and the `TDrawBarcode*`, does the three steps, and returns the palette pointer. Returning the palette rather than the page is the deliberate choice. The page-driven tests can write `*OpenBarcodePage(f, b)->Barcode` in one line. The screenshot test keeps its `p` for `grab()` without needing a second helper or having to reach back from the page to its window. A helper that returned the page would force exactly that awkwardness on the screenshot case.

The order stays as before: open, switch to the page, then show. Tests like `refusedDataIsExplainedAndTheSymbolStays` check `lblReason->isVisible()`, which is only true once the palette is shown and the Barcode page is current. If the helper dropped or reordered `show()`, those checks would change meaning. Since the helper just forwards to `Open`, ownership and lifetime of the palette stay whatever `Open` and `PropertiesPalette()` already give. The fixture `f` has to stay alive in the test, which it does because it is a local in each test.

Another test file has the same problem, with a three-coloured-squares setup spelled out inline in a HiDPI test. That is being moved into a `ThreeOverlappingSquares` member on the label-window fixture, in the same spirit. There is no new behaviour to pin down here. The existing assertions on undo names, settings kind and reason text carry over unchanged and should still pass. The screenshot still saves `palette.png` from the shown Barcode page.